Decoding pictures from outside mixes two different limits into one decode budget. That budget is how long the main thread waits for a picture, and it is also how much a worker may spend. SVG, JPEG and PNG bytes are also weighed in the program itself before any worker sees them. A list of costly forgeries is handled unevenly: only the first is refused for good, and the rest are refused for one run at a halved budget.

What is wanted:
- The program only names the bytes. The worker does the weighing.
- Each picture is decoded at most once a run.
- The main thread's short wait is separate from the CPU a picture may use.
- Every picture that exhausts its allowance is refused for good.
- A record file that is a link is moved aside.

Today the tests drive everything through `UIImage::setDecodeBudget`, in seconds, reset to `kDefaultDecodeBudget`. The weighing test expects `decodesRun` not to move for a hostile SVG ("it reached a worker"). That means the program runs `svgOverBounds`, the JPEG scan bound and the PNG chunk check itself. The same budget is what the `HeldPool` in the UIImage tests shortens to make the main thread give up. It is also what kills a costly filter's worker. The costly-filter test expects only one 65-byte record line after three forgeries: the first ended at the whole budget, the later ones at a halved budget, refused for the run only.

Weighing in the program means parsing untrusted bytes in our own process, which is exactly what the worker exists to avoid. Tying the worker's CPU limit to how long the main thread is willing to wait also couples two unrelated things. A busy machine shortens a picture's real chance, and a generous wait lets a picture burn CPU. I want the program to hash the bytes and hand them over. The worker weighs and decodes. The limits split into a CPU allowance per picture, in milliseconds, and a main-thread wait, in seconds, both held by a new `OutsidePictures` unit. The halving scheme goes away: each costly picture kills its workers at the allowance and is recorded for good. A list of forgeries is bounded instead by deciding each picture once a run.

I could keep a cheap pre-weighing in the program as a fast path. But that keeps the parser in-process and doubles the bounds logic, so the weighing should live only in the worker. The cost of a hostile list is then one handover per distinct picture per run. A refusal by the weighing must not count as a worker's death, or it would pollute the record.

In this test file, `TearDown` resets through `setAllowance(0, 0)`, which probably restores the defaults; I should confirm that zero means default there. The fresh-worker test sets a 20 ms allowance. The costly-filter test sets 500 ms and drops the comment about the budget being made whole again. The UIImage `HeldPool` switches to `setMainThreadWait(0.2)` and restores `kMainThreadWait`. Its short-budget constant becomes a 200 ms allowance. The `imageWithData` header comment needs rewording: hashing, handing over, once a run, and nullptr when the main thread's wait runs out.

The weighing test changes meaning. Each hostile SVG is still over bounds by `svgOverBounds` and fails to decode. Fetching it a second time must leave `decodesRun` at exactly one more than before ("handed over again in the run"), and afterwards the record must be empty ("a worker died of one"). The old check that a next start refuses `feConvolve21` cheaply goes, since weighing refusals are no longer recorded across runs. Honest twins must still decode. The costly-filter test now expects three record lines, `3 * 65u`, and still that the program's own CPU rises by less than 0.5 s per case. A plain JPEG must decode afterwards.

Edge cases: a picture merely kept waiting by a busy pool must not be refused. The second main-thread call while its decode waits still returns nothing, and after release it is there. A worker thread waits for the outcome past the main thread's wait. The record link test's comment changes from "the next write replaces it" to "it is moved aside", matching the new handling of a link in the record's place.